When a save overwrites an existing file, the temporary file beside the target is moved over the target without first forcing its contents to disk, and the move itself is not written through. After a power loss, the target's name could then lead to data that was never written. Saves should be durable, and the simulated Windows layer has to support what that needs so it can be tested.

The save commit writes the file beside the target, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only. On real Windows, the name can then land on disk before the data does. The fix in the saver is to call FlushFileBuffers before the move and to add MOVEFILE_WRITE_THROUGH. A failed flush has to be reported like a failed write, and the old target must stay whole.

In this file I need FlushFileBuffers itself. The volume lives in memory, so written bytes are already "on disk", and the flush only has to validate the handle. As on Windows, a handle without write access gets ERROR_ACCESS_DENIED. I can reuse TransferFile with GENERIC_WRITE, since it already produces that code for read and write. Going through EnterOrFail lets tests inject failures such as ERROR_DISK_FULL, and the call log then records the flush for ordering checks. MoveFileExW elsewhere must accept the write-through flag and record its flags. Tests should pin down three things: a write-only handle flushes, a read-only handle is denied, and the flush comes before the move in the call log.